The GUI offers no way to pull the HFS+ recovery volume out of a downloaded recovery DMG, so users have to go elsewhere to get it. There should be a GUI action that runs this extraction as a tracked background operation, just as other long jobs run.

CoreRuntime::Actions() builds the GuiActions table. Backup and recover go through StartWorker, which wraps BackUp(1) or Recover(1). The recovery code probably lives with the net layer: ExtractHFSFromDMG comes from net/RecoveryHD.h, and the DMG work needs no selected disk. A StartWorker-style wrapper with a disk-bound flag doesn't fit, so I hand the job straight to the shared runner. GetRunner().Start takes OpKind::DmgExtract, a lambda that ignores the OpContext and returns ExtractHFSFromDMG(), and Cfg(). The action reports true only when Start returns Runner::StartStatus::Started, so a busy runner or a refusal shows up as false. That lambda captures nothing, not even this.

I need to include app/Runner.h and net/RecoveryHD.h. GuiActions probably needs a startExtractHFSFromDMG member, and a button has to call it, and both still need a look. The CLI gains an extract-dmg command alongside this. A test should check that the action returns false while another operation is already running, and true and records a DmgExtract operation when the runner is idle.